When the user picks "power off" on exit, an exit timer starts. If the receiver closes the session while that timer is pending, the program should end exactly once, the timer should be stopped, and the port should close exactly once. Today this is only checked for the new protocol's close answer. Receivers on the old protocol report the close differently: a category-2 reply with bit 0x200. Nothing confirms that path behaves the same way, so a regression there would go unnoticed. Both protocols should be held to the same guarantee.

The current `TheReceiverClosingEndsTheProgramOnce` test does the following:
- It connects with `connectAs(1)` and arranges for the exit dialog to choose `rbPowerOff`.
- It sets the UI scale to 1000.0 so the timer cannot fire by itself, sends "Exit", and asserts the exit timer is running.
- It clears recorded calls and scripts `Get_Cmd_Setting_Response` to report status 1 with id 0x303. It then fires `MSG_NEW_CLASS_4` with 0x80000000.
- It expects `endCount` to rise by exactly one, the timer to be stopped, and one `Port_Close` call. It checks the count again after `ShellHarness::deliver()` so that no late second end slips through.

That is the new protocol only. The old protocol signals the same event through `MSG_OLD_REPLY` carrying 0x200, and that path is not exercised at all.

I want the same sequence of assertions run against both close notifications. Copying the whole test body would double the maintenance burden. A gtest parameterized fixture would also work, but it means a separate `TEST_P` class, an instantiation, and naming boilerplate for just two cases. The only real differences are the connection type and how the close is fired. So I'll keep one test and loop over a small table of name and `std::function<void()>` pairs. Each pair's callable does the protocol-specific firing; the new-protocol callable also installs the scripted response first. `SCOPED_TRACE(name)` makes a failure say which protocol broke. This needs `<functional>` included.

Choosing `connectAs(2)` for the old protocol by comparing the name string is a little fragile. Putting the connect id in the table would be cleaner, but the string check keeps the table at two fields. I'll accept it for now.

Some per-iteration state needs care:
- `ends` must be captured freshly after each Exit, because the end count accumulates across iterations.
- The dialog answer, the UI scale and `clearCalls()` must be redone every time, so the `Port_Close` count covers only the current iteration.
- Between iterations I call `harness->disconnect()` so the second `connectAs` starts clean. I still need to confirm that disconnect fully resets protocol state and leaves no pending exit timer behind.

An `ASSERT` failing in the first iteration aborts the second. That is acceptable, since the trace points at the culprit.

The production handling of the old protocol's 0x200 bit probably also needs a look. It should stop the exit timer and end the program through the same single path as the new protocol's close, not race the timer into a double end. The test should pin down, for each protocol: exactly one end, the timer stopped, the count unchanged after delivering remaining events, and exactly one `Port_Close`.